The names in the display-server code no longer say what the things are. `XImages` holds the pixmaps that are kept on the server. `ServerSurface` is a window that shows a pixmap. `LabelPixmaps` is a cache of label looks. The observer hook is called `SentObserver` on the interface but `setServerRepaintObserver` on the window and the binding, so one callback goes by two names. I want every one of these to say what it is, and the observer to have one name from the window down to the surfaces. How it behaves must not change.

The X-backed `XServerSurfaces` is built from three helpers today. `XImages` uploads images and keeps them as pixmaps on the server. `ServerSurface` is a native child window of the page that shows one pixmap at a time; a label's window flips between two canvases so that nothing half drawn is ever on screen. `LabelPixmaps` caches the painted look of each caption and ink within a byte budget. It prepares those looks in slices and answers Ready, Waiting or Failed. None of these names says that clearly. "XImages" sounds like client-side XImage structures. "ServerSurface" is easy to confuse with the `ServerSurfaces` interface it serves. "LabelPixmaps" hides the fact that it is a cache keyed by look.

The observer is worse. The interface calls it `SentObserver` and the setter is `setSentObserver`. `ControlBinding` and `MainWindow` expose it as `setServerRepaintObserver`. A reader following a test's callback has to know that these are the same thing. The interface comment describes it as the controls whose new look has just gone to the server, so "repaint sent" is the truthful name. I'll use `RepaintSentObserver` and `setRepaintSentObserver` all the way down, and rename the member from `observer_` to `repaintSentObserver_`.

For the helpers I'm choosing `ServerPixmaps` (which keeps `forWindow` and `Upload`), `PixmapWindow`, and `LabelLookCache` (which keeps `Look`, `Step`, `Painter`, `paint`, `inkOf`, `prepare`, `ready`, `uploads` and `keptBytes`). Each new name says what the thing is. I could instead keep the old type names and only add aliases. That would leave two vocabularies for the same thing, and this is a small internal codebase where callers can simply be updated. I'd rather rename outright.

In this file, the includes move to the new headers: `label_look_cache.h`, `pixmap_window.h` and `server_pixmaps.h`. The `server_surface.h` and `x_images.h` includes go away. The `labelPixmaps_` member becomes `labelLooks_`. The constructor's default painter wraps `LabelLookCache::paint`. `prepareNext` switches on `LabelLookCache::Step`. The diagnostics line in `prepareSlice` reads uploads and kept bytes from `labelLooks_`. `prepareOnServer` calls `ServerPixmaps::forWindow`. The `images_` member and the constructor parameter keep their names; "images" still reads well enough for the pixmap store. `send()` still calls the observer only when the batch carries a tick or something changed, so a tick that leaves the screen as it was is still reported with an empty list.

Outside this file, the interface's type alias and pure virtual need renaming. So do `ControlBinding`'s setter and member, `MainWindow`'s forwarding setter, the headers and classes themselves, and the tests that build a cache directly. The build files probably list the renamed sources and need a look. The interface comment on `prepareOnServer` should say it returns null where the server cannot take the controls. `MainWindow` is touched in the same pass for an unrelated rename of its error-reporting helper. I'll keep that separate in my head and not change any behaviour there.

No new test is needed, because nothing behaves differently. The existing window tests should compile against the new names and pass as they are. These include the ones that collect what `setRepaintSentObserver` reports across ticks and the one that builds a `LabelLookCache` over `ServerPixmaps::forWindow` and checks looks are sent a strip at a time. If any test still refers to an old name, the build will catch it.